Each caller reads an outline in its own way. The view builds a polygon per ring to draw the outline, and box code works from a min/max pair. Nothing shared says whether a record's corners are just its outline's box. Drawing, hit testing and corner checks should all read a record's outline the same way, with inner rings treated as holes, and should share one box type with the rest of the picture-coordinate code.

Right now the outline geometry file gives ring splitting and a BoundingBox that returns an optional PointBox of min and max points. DrawOutline in the form loops over OutlineRings and draws each ring as a separate QPolygonF, scaling every point by viewScale_ by hand. Separate polygons don't express holes. The hit-test tests expect an inner ring to be a hole, so the drawn outline and the hit logic could read the same record differently. There is now a shared PixelBox with BoxOf and corners() in the points header, so PointBox duplicates it. I'll drop PointBox and BoundingBox and define OutlineBox in terms of BoxOf. I'll also add CornersAreOutlineBox, which checks that the box isn't empty and that QuadOf(record.corners) equals box.corners(), in top-left-first order.

For drawing, OutlinePath puts every ring into one QPainterPath with Qt::OddEvenFill, so nested rings become holes. It closes each polygon explicitly and takes an optional offset, which lets shadow records at an origin use it too. The form can then scale the painter and draw the path instead of scaling points itself. The move-handle centre switches to BoxOf with empty(). Tests should pin down that an empty outline gives an empty box and false from CornersAreOutlineBox, that corners in the wrong order don't match, and that the path's fill treats an inner ring as a hole.